The test checking that a right-click below the rows asks for no menu builds its context-menu events with only a local position. That leaves the global position meaningless. The test should send events that carry a real screen position matching the click point, so anything that reads the global position sees a correct value.

RightClickBelowTheRowsAsksForNoMenu builds QContextMenuEvent with the two-argument constructor, which passes only the viewport-local point. Qt then fills in the global position itself, probably from the current cursor location, so it has nothing to do with the point being tested. If TXListView's context-menu handling reads globalPos, for example to place the menu or to pass a screen point along with OnContextMenu, it gets a value unrelated to the click. The test could then pass or fail depending on where the mouse happens to be.

I pass the global position explicitly, using List.viewport()->mapToGlobal on the same local point, for both the empty-area event and the on-row event. I keep the local point in a named variable so the two positions cannot drift apart. The assertions stay as they are: no signal for the empty area, and one signal whose third argument is the row list {0}. Whether other tests build these events the same way still needs a look.